The two image builders in ImageDrawUtils, drawImage and imageFromText, each repeat the same start-up steps. Both check that the requested size has drawable sides, allocate an RGB32 picture, bail out with a null image if allocation fails, and paint it white. Because the two copies can drift apart, a future fix to size validation or the background would have to be made twice and could be missed in one place. I want both functions to share one way of getting a blank white picture, with the same behaviour as today for invalid sizes and failed allocations.

Today both drawImage and imageFromText open with the same block. Each calls drawableSide on size.width() and size.height() and returns an empty QImage if either side is not usable. Each then constructs a QImage of Format_RGB32 from the two ints, returns empty if the image is null, and fills it with Qt::white. After that the two diverge. drawImage uses the dereferenced width and height to compute the page count and the used byte span, and to stop at the last row. imageFromText uses them to size its layout rectangle. The duplication is the only problem here. Behaviour is fine, but the validation and the fill live in two places.

I'll pull the shared part into a helper in the anonymous namespace next to drawableSide. It takes the QSizeF and returns either a white picture or a null QImage. I fold the fill into it, guarded by isNull, so the helper never paints into a failed allocation. Callers keep their own isNull check and return {} as before, which covers both the undrawable-size case and the allocation-failure case with one test. I considered returning the two optional ints plus the image, but the image already carries its own width() and height(). So drawImage can read them back into local ints, and imageFromText can pass image.width() and image.height() straight into the QRectF. That removes every dereference of the optionals from the callers.

The edge cases stay the same. A side that drawableSide rejects still yields a null image from both functions. An allocation that fails yields null and is never filled. For a valid size the picture's dimensions equal the ints drawableSide produced, so the page arithmetic and the row >= height bound in drawImage are unchanged. In imageFromText the rectangle still starts at posizion.x() and -posizion.y() with the picture's size. isDark and packImage are untouched. I should still check whether other code in the project builds a white canvas the same way and could use the helper, but that is outside this file's scope.

Tests should pin down that both functions return a null QImage for sizes drawableSide rejects. For a valid size they should return an RGB32 image of exactly the truncated dimensions with a white background. drawImage should still set black pixels only for set bits within the height, and ignore data beyond pages times width. imageFromText should still render at the same offset, which a comparison against a reference rendering can check.